Parsing a large XML file is far slower than it should be. The stream reader grows its decoded text buffer step by step while the parser reads, so the whole text gets copied again and again. The parser also pays a call for every character it checks or takes. Large documents should load in time roughly proportional to their size.

Right now ReadNextBlock decodes one block of FBufferSize bytes and appends it to FBufferedData, a std::u16string. The parser keeps the whole text buffered and scans it by index, so the string just grows, reallocates and copies everything decoded so far each time it outgrows its capacity. On the first block the capacity is not zero, because even an empty std::u16string has room for a few code units of its own, so a check for zero capacity never reserves for the bytes left in the stream, Size() minus Position(). No encoding yields more UTF-16 code units than input bytes, so such a reservation would be enough, but behind that check it never happens and the string still grows. Edge cases: an empty or exhausted stream reserves nothing, and an unsized stream probably reports zero or less.

EnsureBuffered goes out of line for every character the parser looks at. I will make it an inline fast check in the header and keep the slow loop here under a private name, BufferUpTo. The header also gets a ReadChar that skips the virtual Read while the next character is already buffered. The parser can then hand out views into the buffer rather than copies, which probably still needs a look. Tests should check that the decoded text is unchanged across block boundaries and for multi-byte encodings, and that EnsureBuffered still reports the end of the stream correctly.